When another file takes the store's name, every refused write and every sync tries to keep what the store held by writing the whole store into a new file beside it. On a full disk each of those tries fails, and the next put starts over. A burst of refused puts then means repeated full-store writes against a disk with no room.

These tries should be paced like any other costly retry. Closing the store should still try once more regardless of the pace, so the copy is kept once room returns and a restart by the store's own name can take it back.

Today `heldFileNamed` returns early only while the store is not displaced. Once `m_displaced` is set, each call builds the refusal message and, while `m_keptPath` is empty, calls `keepHeldCopy`. That function picks a free sibling name and opens it as a new file. It writes every run of the image up to `m_writeOffset`, syncs the data and the folder, and removes the name again if anything fails. Nothing remembers that a try just failed, so on a full disk every refused put repeats the whole copy. The `whenDue` throttle does not help here: it only skips the name check, and it is bypassed once the store is displaced.

I'll let `keepHeldCopy` take a `paced` flag and ask `m_recovery.retryMayRun(now())` before doing anything. After each real attempt it reports the outcome through `m_recovery.tried`, on success as well as failure. That reuses the pacing the engine probably already applies to other expensive retries, rather than adding another clock. I still need to check whether sharing `m_recovery` with those other retries can make one starve the other. `heldFileNamed` gains the same flag and passes it through. Writes and syncs pass true; the close passes false as its last chance. The declarations beside the `whenDue` comment change to match, and each caller of `heldFileNamed` needs a look to pass the right value.

Some edge cases matter. A missing free name and a failed open must also count as failed tries. Otherwise a folder where no name is free, or where opening is refused, would be retried without pacing. So I fold the empty path into the open, record the failure, and then return the existing messages. When a try is skipped by the pace, the error says it is "tried again in a moment". That text ends up after "what it held could not be kept yet:" in the refusal, so the user still sees the store's path and the reason.

The test should fix the clock, fill the store, and rename a foreign file onto its name. It then limits the disk to far less free room than the store holds and issues many failing puts. It should check that each error names the store path and that no copy is recorded. It should also check that the copy was attempted once at the first failure, and not again before the pace allows. After that, room returns, the store closes and tries whatever the pace, and a restart by the store's own name reads everything that was acknowledged.